TimeToText formats a fractional day as a time of day, but it is not safe for every double. NaN, the infinities, and very large or very negative times can produce garbage or undefined behaviour. It should accept any double: wrap values past or before midnight to a time of day, and show 0:00 for values that have no time of day.

Today TimeToText multiplies the time by the milliseconds in a day, rounds with nearbyint, and casts the result straight to std::int64_t before taking it modulo the day. For NaN, an infinity, or a magnitude beyond the int64 range, that conversion is out of range and its result is undefined. Negative values already wrap correctly, but only after the cast. The file reader is being tightened to reject times outside one day. Other callers may still hand this function odd values, though, so I want the function itself to handle any double rather than rely on every caller.

My plan is to keep the reduction in floating point. I take fmod of the rounded value by msPerDay, which is exact for integers and stays within one day for every finite value. If the result is not finite, I treat it as 0. If it is negative, I add a day. Only then do I cast to int64. I apply one more integer modulo after the cast as a guard, so the value is always a clean time of day. I also update the header comment to promise this behaviour. Tests should check NaN, both infinities, 1e300, −1e300, a small negative time, 1.0 and 1.5, along with ordinary times with and without seconds.